Two gaps show up when a session is traced. When the serial device is unplugged, the tracing wrapper around the link does not pass the device's lost state through to its owner. The close that follows is also logged as an ordinary close, so the trace never says that the device went away.

Separately, the secret masking can be thrown off when a configuration value, such as an SSID, server or filter, contains the text of a write or reply marker. The masking then restarts in the wrong place and the real Wi-Fi password or APRS passcode can leak into the trace.

Traces should report a lost device plainly and keep both secrets hidden whatever the other fields hold.

The tracing link wraps an inner link and writes timestamped lines for open, send, read and close. The serial line is now moving away from closing itself on hang-up. Instead it reports that it is lost and lets its owner close it. If that owner holds a TracingLink, the owner has to see the lost state through the wrapper, and the trace has to say why the link closed. So I want TracingLink to forward isLost() to the inner link. When close() happens while the inner link is lost, the recorded line should read "close (the device was lost)", not a plain close.

The fake link in this test file needs a lost flag and an isLost() override. I also want its close() to clear the flag. That mirrors what a real line should do: once it is closed it is no longer "lost", only closed. The new test opens a non-raw link and checks it is not lost. It then flips the inner flag and checks that the wrapper reports lost while still reporting open. That pins the point that a lost line stays open until its owner acts. Finally it sets the clock to 1234 and closes. Afterwards isLost() must be false and the last line must be exactly "    1234 ms close (the device was lost)". That also pins the note being decided before the inner close clears the flag. If the wrapper asked after closing, it would miss the loss.

The second concern is SecretMask. It follows the byte stream and, after seeing its marker, blanks the password and passcode slots at their layout offsets within the record. The weakness is that the same marker text can occur inside a field value. If the mask restarts there, the offsets are counted from the wrong place, and the true secret slots pass through untouched. The fix belongs in SecretMask: once a record has started, no marker-like bytes inside it may restart it until the record ends. The other likely design, guessing which occurrence is the real one, would be fragile.

For the test I parametrise over values that put markers in different fields. The cases are the write marker and the reply marker in the SSID, the reply marker inside the password itself, both markers in the server, and a reply marker at the end of a filter. For each case I build both the write frame from BuildWriteFrame and a reply of "^CONFIGS^[" plus EncodeConfigRecord plus the closing bytes. I run each through a mask for its marker and locate the record after the first marker. I then check that the WifiPassword and AprsPasscode slots at their kConfigLayout offsets are all asterisks for their full width.

As a second guard I assert that the passcode text does not appear anywhere in the masked output. I assert the same for the password text, except in the case where the password is itself the field carrying the marker. There I rely only on the slot check. Iterating over marker and stream pairs needs std::pair, so I include <utility>. Each iteration gets a SCOPED_TRACE naming the marker, and the cases get readable names so a failure points straight at the offending field.